Each bench program parses its own command-line options with a copy of the same small lambda that looks up a flag and takes the value after it, or a fallback. The copies can drift apart. The benches should share one option reader so every bench reads "--name value" options the same way, with no change to how any bench behaves.

Today main() in this bench builds a local `option` lambda over app.arguments(). It finds the flag with indexOf and returns the next argument. If the flag is missing, or is the last argument, it returns the fallback. The first-frame bench has the identical lambda. I'll move that logic into a shared helper in the bench code, declared in Arguments.h, as bench::optionValue(arguments, name, fallback). The fallback defaults to empty, so calls like the --movie lookup drop the explicit {}. Both benches then include the header and call it. I prefer a plain free function over keeping a lambda per file or adding QCommandLineParser. A parser would change behaviour on unknown flags and would need each option declared, and that is more than this needs.

The edge cases to keep exactly are these. A missing flag gives the fallback. A flag in the last position gives the fallback. Only the first occurrence counts. A test of optionValue should pin down all three, plus the empty default. The --seconds default of "60" and the --movie check against "requests" stay as they are. I still need to add the new header and source to the bench build, probably its CMake target list.